The end-to-end test of exit status and standard error covers these standard-output targets: a file, a pipe, a pipe with no reader, /dev/full, and no descriptor 1 at all. Three outcomes have no coverage. The first is a file-size limit (ulimit -f) that stops the report partway through. The second is a close of standard output that fails after every write succeeded. The third is a close that fails after a write has already failed. Each needs a test that pins the exit status, the errno reported on standard error, and exactly how many bytes of the report arrived, so the program's promise holds in these cases too.

The table-driven test ExitStatusTellsWhetherTheReportArrived runs the program once per ExitCase and checks three things: the exit status, the standard error against write_error(errno) or empty, and same_as_golden(outcome.out) when whole_report is set. When whole_report is false, nothing is checked about the output. That gap matters for a file-size limit. The limit lets the first 4096 bytes through, and then the next write raises SIGXFSZ, so the expected status is 128 + SIGXFSZ with silent standard error. Part of the report does arrive, and the test should say exactly how much. So I add a bytes field that defaults to 0. Whenever the whole report is not expected, the test compares the output with golden_report().substr(0, c.bytes). With the default of 0, the existing partial cases now also assert that nothing at all reached the output, which is stricter than before. That holds for the pipe without a reader, /dev/full, and the closed descriptor, and probably for how those are captured too.

A failing close comes in two kinds. A file whose close fails with EIO must give status 1 and report EIO, even though the whole golden report is present. /dev/full whose close also fails must report ENOSPC and not EIO. The first error the program meets is the one it tells, and the close must not overwrite it. The runner arranges the close failure in the child through make_close_of_standard_output_fail, and it sets the RLIMIT_FSIZE limit there as well. The Stdout enum gains values for these three targets.

Forcing close to fail depends on seccomp, and some systems cannot do it. Skipping an unsupported case is better than failing it. The existing skip only covers a missing device, through the needs field. I move that logic into a can_try helper and add a second reason: both close-failure kinds are skipped when can_make_close_fail() is false. Each skip prints why, in the same "[ SKIPPED  ]" style as now. The combined /dev/full case also keeps its needs entry.

The test must pin down three things for each case: the status, the exact errno text on standard error, and the exact prefix of the report that arrived. The 4096-byte boundary matters most here, because it shows the limit is hit at the write that crosses it and not earlier.